Every mount or unmount event makes the engine re-probe every mounted volume. It re-reads each path's resource values, capacity and disk-image status, and looks inside each one for backups. The cost of a single event therefore grows with the number of volumes already listed, even though only one of them changed. I want a change-driven pass to do work only for the mounts that actually changed. The resulting list must stay identical, field for field, to what a full pass produces, so that reacting to a mount stays cheap when many volumes are attached.

Today `listVolumes` takes the mounted paths from `platform_.volumeSource.mountedVolumePaths()` and calls `resourceValues` on every one. For each resulting volume it then calls `isDiskImage`, calls `totalCapacity` when the resources carry no capacity, formats the size, and calls `backups_.backupKind(volume.id, known)`. That work happens on every background rebuild in `rebuildInBackground`, and also in `listWhileAlive`, which currently goes through `listExternalVolumes`. Nothing carries over between passes. A burst from the monitor that touches one disk still pays for all of them, including possible child processes or directory walks for backup detection.

To reuse anything, I need a way to tell that a path's mount is unchanged. A bare list of paths cannot show this: a rename or a remount at the same path looks identical. So the volume source has to hand back a mount table whose entries carry the mount path and an optional stamp identifying that particular mount. I'll keep a map of per-path probe results beside `firstSeen_` and rename the mutex to `seenMutex_`, since it guards both. A path is reused only when the earlier probe's stamp equals the entry's stamp and that stamp is present. An entry with no stamp is always probed again, which errs toward correctness. When the table is empty or missing, both maps are cleared.

The cached data has to be chosen carefully so the list matches a full pass. Disk-image status, the capacity read, and the formatted size text are plain functions of the mount, so they are cached, the first two with flags marking that each was read once. The size text is keyed by the capacity it shows, so a changed capacity from resources reformats it. Backup kind is trickier, because `known` (the Time Machine mount points) can change without the volume changing. So I cache `backupKind(volume.id, {})` and overlay `known.contains(volume.id)` on each pass to yield "time-machine". Young volumes skip the look inside and never set the looked-inside flag, so the later settle pass still looks inside them even when everything else is reused.

For concurrency, I don't want to hold the lock during probing. The pass moves the stored probes out under the lock, works on them unlocked, and puts its own set back at the end. A second pass running concurrently finds the store empty and simply probes afresh, which costs time but stays correct. Reuse is opt-in through a new `reuse` argument. The background rebuild and `listWhileAlive` pass true. `listExternalVolumes`, and with it `refresh` probably, passes false and probes everything, which gives a trustworthy full pass to compare against.

Beyond this file, the header needs the probe struct, the new signature and the renamed mutex. The volume source interface needs `mountTable` with stamps. The fake source used in tests needs stamps too, plus a probe counter. The mount-timing benchmark should also wait for the second, look-inside pass, since that pass is part of a mount's real cost.

The test should run a sequence of changes: a mount, a rename (which the fake models as a new entry at the same path), an unmount, and then a mount plus a rename fired in one burst. After each step it should assert how many paths were probed, expecting 1, 1, 0 and 2. It should then call `refresh` and check that every field (id, name, size, backup kind, device, and the flags) equals what the incremental pass produced. One volume should sit on a backup folder so that the cached backup kind gets exercised.